A rule made with "Create rule.." and saved has a rewrite of only empty slots. The rules file writes it as a bare "&&", and that line does not read back, so the import drops the rule. Such rules should survive a save and load. Callers also need to learn whether a line actually holds a rule.

Today Rule::fromString parses the rewrite side with parse(). The printer leaves empty slots out, so an And holding one empty slot, or a Group placeholder, prints as "&&" alone. Parsing "&&" gives null, and the reader in RuleEditorWidget skips any rule whose pre or post is null. So the empty rewrite from "Create rule.." is lost on reload. An empty rewrite side, a rule with no rewrite tree at all, gets skipped the same way, even though toString writes it as a line ending in the arrow.

I will special-case a rewrite side that is exactly "&&" after trimming and build an And with one Leaf whose glyph is a non-conditional EmptyItem. That matches what "Create rule.." gives. I could instead teach the general parser to accept a bare "&&", but that would also let a bare "&&" precondition through, and that one must stay unreadable. Since fromString never fails, I will add an optional readable out-parameter. It is true when there are at least four parts, the precondition reads, and the post either reads or is empty. That way the import no longer repeats the check itself.

Tests should cover "&&" with blanks around it, which writes back as "&&" and reads again. They should also cover an empty rewrite, which yields a null post but is readable; "||" and a broken tree, both unreadable; a bare "&&" precondition; a missing precondition; and a line with only three parts.